The detector can report the last block's peak only as the block's largest sample, plus a delay figure that is rounded up. A caller that splits audio at exact frame positions, such as measuring steps, a programme restart or a switch in measuring, therefore cannot tell which true peak belongs to which span. Interpolated peaks near a boundary get credited to the wrong side. The detector should instead report the peak of its interpolated points alone and state the interpolators' exact delay in frames. A caller that feeds audio that far ahead then gets each span's true peak exactly.

Today processBlock folds the interpolated points and the samples into a single peak per channel. Beside that, it keeps lastBlockSamplePeak, the block's largest finite sample capped at blockPeak, which it gets from a separate whole-block scan. The header says the points belong to audio up to latencyFrames older, where latencyFrames is firstStageTaps / 2 + secondStageTaps / 4 + 1, so the figure is rounded up. A caller can only estimate from this: samples are exact for the block, and points are "somewhere up to that far back". So a peak that lies between samples near a step or restart boundary cannot be placed on the correct side.

I want the detector to expose what the points say on their own, getLastBlockReconstructedPeakDb, and to give the exact delay, leadFrames, without the +1. A caller such as ProgrammeMeter can then hand the detector audio that runs leadFrames ahead of the span it measures, and the points' peak is that span's true peak. This is cleaner than keeping the sample peak and correcting for the delay afterwards. To get the samples cheaply, measureChunk now reports each chunk's largest sample through an out parameter, so the extra per-block scan goes away. The hold still uses the larger of points and samples, so the held reading never drops below a sample that has arrived but not yet come out of the interpolators.

For edge cases, a chunk with a non-finite sample is skipped for both values. A chunk too large to interpolate reports its largest sample as its point. When the overall peak is non-finite, both values are cleared to 0 and reset() clears the new field. ProgrammeMeter and the level analyser have to move to the new getter and the look-ahead audio. Tests should check that a peak between samples, placed exactly leadFrames past a boundary, lands in the right span, and that the hold still covers the block's samples.